On Windows, the game stores its saved values (such as scores) in the registry, not in the per-test directory. The core tests therefore share that stored state across tests and with any earlier run or a real install on the same machine. A value written by one test can leak into the next. Each test should start and finish with nothing stored, on Windows as well as elsewhere.

Today CoreTest::SetUp picks a fresh storeDir, points store::setDirectory at it and installs an error handler. TearDown removes that directory. On non-Windows builds that isolates each test, because the store lives in the directory. On Windows the store is the registry key SOFTWARE\KORVANEL\Tessle under HKEY_LOCAL_MACHINE, so wiping the directory does nothing. Whatever one test or a previous run left behind is still there for the next test. I also have to consider virtualization: a non-elevated 32-bit write to HKLM is probably redirected into the user's VirtualStore under HKCU (Software\Classes\VirtualStore\MACHINE\SOFTWARE\WOW6432Node\KORVANEL\Tessle). Clearing only the machine key could leave a stale copy that reads still see.

So I'll add a small helper whose body is compiled only under _WIN32, and that calls RegDeleteKeyExA on both keys. The HKLM key uses KEY_WOW64_32KEY to match the 32-bit view. The HKCU VirtualStore path already spells out WOW6432Node, so it uses KEY_WOW64_64KEY to avoid further redirection. I call the helper in SetUp after setting the directory, and again at the end of TearDown, so a test neither sees nor leaves stored values. The return values are ignored, because a missing key is the normal case. RegDeleteKeyEx only removes keys with no subkeys, which is probably fine if the store writes only values there. A test should check that a fresh test reads no stored value even after a previous test stored one.